A form's main menu bar currently takes the top rows of the form's client area. A control placed at Top = 0 ends up under the bar, and ClientHeight counts the bar, so forms loaded from DFM text with a menu do not lay out as they do in Delphi. The bar should sit in the non-client band between the caption and the client area. Setting or clearing a menu should keep the client size and make the form taller or shorter instead. Painting, hit testing and screenshots all have to show the bar in that band.

The painter treats a top-level window's back buffer as exactly its client area. SyncSurface sizes the buffer from ClientRect and places the surface at ClientOrigin. UpdateArea, Moved and Resized convert between the outer rectangle and the surface with NonClientInsets. ToTopLevel clips every area to each parent's ClientArea. PaintTree returns early when the dirty region misses the client area, and it clips child windows to that client region. Anything a parent holds outside its client rectangle is never painted and never invalidated.

The window class now gets a menu band. Its height becomes part of NonClientInsets().Top, and the menu bar is a child at a negative Top inside the band. A separate SurfaceInsets covers only the system frame and caption. If the painter kept using NonClientInsets and the client area, the band would fall outside the buffer and the bar would be clipped away. So the buffer has to be the outer rectangle less SurfaceInsets. That is the client area plus the band. Everything that maps between outer bounds and the surface has to use SurfaceInsets: UpdateArea's origin, Moved's position and Resized's size. SyncSurface sizes the buffer from that surface area, clamped to zero. It also places the surface MenuBandHeight above ClientOrigin.

I considered drawing the bar as non-client paint in PaintNonClient, which the class already has. But the bar is a control that takes mouse input and must be found by ControlAtPos. Keeping it a real child at a negative Top lets hit testing and child painting work unchanged. Only the clip rectangles need widening. So ToTopLevel intersects with a child area, the client area extended upward by the band. When the parent is the top-level window, it also shifts down by MenuBandHeight, because the buffer starts at the band. When the control itself is top-level, it clips to the surface area and moves to its origin. PaintTree tests and clips child windows against a region that includes the band. The control's own background stays clipped to the client region only, so the form does not paint over the bar.

For windows without a menu the band is zero. ChildArea then equals the client area, SurfaceInsets equals NonClientInsets, and the extra offsets are zero. Ordinary forms and nested controls should keep behaving as now. A nested windowed control still shifts by its insets, as before. A surface smaller than its insets has to clamp to an empty buffer rather than go negative.

Outside this file, TWinControl needs the band field, SurfaceInsets, ChildArea and a setter. The setter grows or shrinks Height by the change so the client size is kept. The form's menu code probably calls that setter with the bar height and places the bar at a negative Top. BindCanvasToScreen and the test ScreenShot helper compute offsets against the top-level client origin too. They need the same shift by MenuBandHeight and ChildArea clipping, or canvases would draw one band too high.

Tests should pin down several things. The bar's bounds should run from -kBarHeight to 0 across the client width. The form should be kBarHeight taller while its ClientHeight stays the same. A control at Top 0 should show its edge at client row 0 with the menu colour at row -1, and ControlAtPos should pick the edit at row 0 and the bar at row -1. Clearing and setting the menu should keep the client size and Top. The bar should follow the form's width after a resize. The DFM round trip should also carry ClientHeight and ClientWidth consistent with the taller outer height.